On a loaded machine, shutdown gives up on process trees that are ending, only slowly. The guard quits after a second without progress, and the program stops waiting for the guard once a fixed limit passes. Both happen even when killed processes only lack the CPU to finish. When they give up, the message lists every remaining process by pid and name, so a tree of thousands gives a huge line on stderr. Wanted: keep waiting while the tree still shrinks, give up only when nothing can end, and keep the message short with counts and a few names.

Today `kill_descendants` returns how many processes it signalled, how many it was refused, and how many it found. It does not say whether a signalled process will actually die. `describe_descendants` walks `descendants_of(root, process_table())`, skips entries whose `state_of` has vanished, and joins every survivor as "pid (name)", adding ", ended" for the unreaped ones. The callers measure stuck time with a clock. The guard stops after `give_up_after` without a drop in `found`. The parent stops after `limit` in `reap_within`. On a busy machine a SIGKILLed process may wait a long time for the CPU it needs to exit, and that looks the same as a stuck tree.

The fix in this file has two parts. First, `kill_descendants` counts `ending`: the signalled processes whose state is not 'D'. Any state other than an uninterruptible kernel wait dies from the kill the next time it runs. The guard can then keep counting walks and reset its stuck counter while anything is still `ending`. Slowness is then not read as being stuck. Second, the parent needs a cheap way to see whether the guard's tree is shrinking. So I expose `count_descendants`, which returns running and ended counts and an empty count if memory runs out, plus `stopped`, which is true for state 'T' or 't'. A stopped guard reaps nothing, so "only unreaped left" counts as progress only if the guard is not stopped.

`count_descendants` and `describe_descendants` both need the same walk, so I factor it into a `visit_descendants` helper that calls back with the pid and whether it has ended. The description becomes a census: "N still running (first few as pid (name), ...)" and then "; M ended, not yet reaped". At most `named_at_most` (5) running processes are named, and ", ..." marks the rest. Its length no longer grows with the tree. `name_of` is only called for the processes that get named, which also saves reads of /proc on big trees. Running processes are named in `descendants_of` order, which the header describes as nearest to root first. Empty parts are left out, and an empty string still means "nothing below", as the callers expect. The comment on the out-of-memory fallback changes from "list" to "census".

Tests should pin down a few cases. With six or more running descendants, exactly five are named, then ", ...". With five or fewer, nothing is added after the names. A tree with only ended descendants prints just the reaped clause. A tree with both uses "; " between the parts. `count_descendants` should agree with the description. And `ending` should leave out a process in state 'D'.